When the port library cannot open a COM or LPT port during UpdateConnection, it returns 0 and says nothing, so users and support cannot tell which port failed or why. Opening a port should produce an error diagnostic that names the port (for example COM2) and the system's reason. Callers that inspect the last error after the failure must still see exactly what the failed open left there.

Today UpdateConnection opens the device with fundaport::OpenSerialPort or OpenParallelPort, chosen by kind. If the handle comes back null, it just returns 0. Whatever the open left in GetLastError and the errno-style cause is never turned into anything readable. I want a small helper in the anonymous namespace, called right at that failure point, that names the port and gives the reason. The name is "COM" or "LPT" plus index + 1, because the index is zero-based. For the reason: if GetLastErrno is nonzero, I use LastErrorText. If the error is ERROR_FILE_NOT_FOUND with no cause, I say the port map has no such port. Otherwise I fall back to the raw system error number. The message goes out through marquen::diagnostics::Report at kError.

Formatting strings and reporting can overwrite the thread's last error. So I capture both values first and restore them with SetLastErrorWithErrno before returning. That keeps the existing contract for callers who read the error after a 0 return. Doing this here, rather than in every caller, covers both port kinds at once. The packet-write path gets its own port-failure reporting alongside. A test should force an open failure for each kind and check the port name in the message, each reason branch, and that GetLastError and the errno are unchanged afterwards.